When a table result numbers its keys and the sessions are counted in parallel parts, adding the parts back into the result is slower than it should be. Each part row being added makes the result ask the key for its number again. By then the key is usually far out of cache, so every row costs a cache miss. I want the per-part merge to avoid touching the keys at all. The rows, their order and their counts must stay exactly what one pass over all the sessions would give.

Today `TTableResult::RowOf` takes `Rows.size()` as the candidate position. When `numberOf_` is set, it passes that to `NumberedRowOf`, which calls `numberOf_(key)` and looks in `rowByNumber_`. If the slot is filled by a different key, it falls back to `index_.FindOrAdd`. `RowOf` then appends the row and its goal counts when the returned position equals the candidate. `Add` runs every row of a part through `RowOf(counted.Key)`. `CountSessions` builds its parts as plain `TTableResult(result.GoalNames, result.Mode)`. So for a numbered result, the merge calls `numberOf_` on every part key. That dereferences a key the part last saw long ago, and that read is the cost I want gone.

The fix is for the part to record the number at the moment it creates the row, while the key is already hot because the session is being counted. I'll add `EmptyPart()`, which copies goals and mode and stores the parent's `numberOf_` as `numberRowsBy_`. A part keeps looking rows up by address through `index_`, and each new row also pushes `numberRowsBy_(key)` onto `rowNumbers_`. In `Add`, if the part's `numberRowsBy_` equals this result's `numberOf_`, I call `NumberedRowOf(counted.Key, part.rowNumbers_[from])` with the stored number. Otherwise I keep going through `RowOf`, so plain parts and parts numbered by another function still work. I'm not giving the part `numberOf_` itself. Each part would then size its own `rowByNumber_` by the largest number it meets, which is a lot of room per part, and the merge would still need the numbers.

This means `NumberedRowOf` must take the number instead of computing it. It also has to create the row itself, because it no longer takes the candidate position. I'll factor the append into `AddRow`, which pushes the row, grows `GoalCounts` by one row of goals and returns the new position. `NumberedRowOf` calls it when the slot is empty or when the address fallback returns `Rows.size()`. `RowOf` calls it on the plain path, then records the number if `numberRowsBy_` is set. Since the number is now a `std::uint32_t`, the resize needs `std::max<std::size_t>` to compare against `2 * rowByNumber_.size()`. `EndCounting` should also drop `rowNumbers_` along with `index_` and `rowByNumber_`.

Some edge cases need care. Shared numbers still resolve correctly: the `Rows[row].Key == key` check reads only the result's own row, not the key, and a mismatch goes to the address index as before. Row order is unchanged, because rows are still appended in the order the parts present them. The stored number has to be read in the part's own row order, which is why `rowNumbers_` is pushed exactly when a row is made. The function-pointer comparison is the guard: a part with no numbers, or numbered differently, must never read `rowNumbers_`.

The existing test already checks numbered results against the plain address lookup. The cases cover shared numbers, numbers beyond the reserved room and far-apart numbers, counted in one pass and from plain parts. I'll extend it with a third numbered result that is fed parts made by its own `EmptyPart()` and reserved small. Its rows' keys, counts and order must match the plain result, exactly like the other two. `CountSessions` switches its part factory to `result.EmptyPart()`.